The staircase benchmark labels its "ideal" column as the most any procedure could reach in 60 rounds, in both the comment on idealWithin and the printed legend. That overstates it. The figure is a Cramér-Rao-style bound for unbiased estimators with the slope known. Biased procedures can in principle beat it. The wording should say this, so readers don't treat the column as a hard ceiling.

idealWithin models the best case as 60 rounds, each placed at the interval where the player is right half the time, with the slope known. The estimate's spread in log interval is then 2 / (slope sqrt n). That is the Cramér-Rao bound. It holds only for unbiased estimators, and it is an asymptotic approximation rather than an exact limit. A biased or shrinking estimator could report a higher "within 10 %" share than ideal without anything being wrong. Calling the figure "the most any procedure could reach" invites exactly that misreading.

The computation itself is a reasonable reference, so I'm not changing it. I'm only qualifying the language: "about the most any unbiased procedure could reach", with the bound named in the comment. The two places have to match: the comment above idealWithin and the legend line printed in runStaircaseBench. The column header "ideal" stays as it is, since the legend explains it. I should also grep for other descriptions of this column, probably docs or READMEs. There is no behavioural change, so the only thing a test could check is the legend text, if any test captures the bench output.